The sweep command accepts an output path (--out or --best) that names one of its own inputs, such as a recording in the data directory or the other output file. It then overwrites data it is still reading. It should refuse such paths before doing any work, and the message should explain that the command reads that file.

The sweep command already refuses several bad setups up front, and the table in BadSweepsAreRefusedBeforeAnyWork pins each one to a message fragment. Examples are too many folds for the subjects, an unknown objective, and an existing --out without --resume. Nothing appears to stop --out from pointing at a recording like adl_jump_s04_r1.bin under the data directory. Nothing stops --best from naming the same file as --out either. Either way the command would clobber a file it also reads or writes. I'll add a check that compares each output path against the set of files the command reads, meaning the recordings and the other output. The check rejects any match with a message containing "which this command reads".

Comparing raw strings would miss the same file reached through relative and absolute spellings, so I probably need to normalise the paths first. That part still needs a look. The check has to run during validation, before any evaluation starts, and before the "exists" check, so that an existing recording gets this message and not the resume hint. Two new test rows pin this down: one with --out on a data file, one with --best equal to --out.